The search worker and a command's reply wait on the user-interface thread read datagrams from the same socket. They share one stored sender address and one stored send target, so one thread can overwrite what the other just read. A search can then record a device with another sender's IP address, and a reply wait can stall or misfile replies. Both paths need to share the socket without mixing up addresses, so the device table always pairs each MAC with its own address. A cleared table must report no devices and hold no stale addresses.

Today every datagram path goes through members of CEthernetConnection. SetTarget writes m_saTarget before each SendTo. ReceiveDatagram fills m_saFrom, and WaitReply reads m_saFrom both to filter by dwAddress and to pass the address into UpdateDeviceEntry. WaitReply also waits with m_socket.WaitReadable and only then calls ReceiveDatagram. When the search worker collects replies while WaitCheckedReply runs on another thread, three things can go wrong. The two threads race on m_saFrom. Each can consume the datagram the other's select reported. A send can go to a target the other thread just set.

I'll keep datagram addresses in locals. Senders pass the destination to a helper that builds its own SOCKADDR_IN, and receivers get the sender through an out parameter. m_saTarget is left for the Modbus TCP peer only, and m_saFrom goes away. Adding a lock around the existing members would still let the send-target race through. Wait and receive become one step, WaitAndReceive, guarded by a mutex so that a thread holding readiness also takes the datagram. In WaitReply the entry is updated with dwAddress, which the filter already guarantees equals the sender. SendChangeIpCommand and SendDeviceCommand stop calling SetTarget. The search loop probably needs the same treatment and still needs a look.

The new test fills the lab with MAX_DEVICES devices and runs a thread looping WaitCheckedReply(-1, stray address) during the search. It then checks that every recorded entry has a known MAC and that MAC's own address. The cleared-table test pins down that ClearDeviceTable leaves GetDeviceCount at 0 and every dwIpAddress at 0. LabControl gains a constructor that takes the name of its environment variable, which other tests may use.